Several test suites each define their own throwaway prompter. One answers from a list and then always says Yes. Another answers every question the same way and records the messages it shows. Meanwhile the shared scripted prompter can only play back a strict sequence of answers and fails on anything unexpected. The shared test prompter should also support a lenient user who answers every question and never fails, and it should report what was said, so the per-suite copies can go.

Today the scripted prompter holds a deque of (kind, answer) pairs. Each question must match the kind at the front, and any mismatch or an empty queue is reported with ADD_FAILURE and answered false. The destructor also fails for every answer left unused. That strictness suits unit tests but not the property test, which feeds a list of answers followed by Yes, or the fault test, which answers everything alike and collects the message texts. That is why those tests carry their own ListedAnswers and Recorder types.

I'll add an optional fallback answer, m_rest, set by a new explicit constructor that takes the fallback and an optional list of first answers. The list goes in through AnswerYesNo, but in lenient mode the kind is not checked, so those answers are used in turn whatever the question. Once the queue runs dry, every question gets the fallback. Leftover answers are not reported in that mode. Using std::optional keeps the default constructor exactly as strict as before.

For the recorded text, calls() already keeps everything. Said() joins the texts of Message calls, one per line, matching what Recorder.said held. RunGesture used to append operation reasons onto user.said. It now needs its own local string and returns user.Said() + said. That puts prompter messages before the reasons, a reordering the fault expectations probably tolerate and worth checking. A test should pin down that lenient mode answers out-of-kind questions from the list, then falls back, and never adds failures.